The print preview dialog has two problems. First, it always opens at a fixed 900 by 760 size. On a small screen, such as 1366 by 768 with a task bar, its bottom row of Print, Save as PDF and Close buttons can end up off screen. Second, the Save as PDF dialog gives no starting folder, so it can open wherever the process happens to be running.

What is wanted:
- The preview keeps its usual size when the screen has room, and shrinks enough to show its buttons when it does not.
- Save as PDF first opens in the user's Documents folder, or in the home folder if there is no Documents folder.
- Later saves in the same session open in the folder used last.

The constructor currently calls a hard-coded resize(900, 760), whatever the screen's available geometry is. The dialog's size also does not include its frame and title bar, so a 760-high client area cannot fit into roughly 728 available pixels. SaveAsPdf fills in the request's fileName and filter but leaves its folder empty, so the dialog falls back to whatever default it has. That default is probably the working folder, which means nothing to a user.

For sizing, I'll add a static FittedSize that takes an available size and returns the designed 900 by 760, bounded by the available size minus an allowance of 40 by 80 for the window decoration. An invalid size, such as when no screen is reported, returns the designed size unchanged. I prefer a pure static function over computing the size inside the constructor because a test can then pin down exact values without depending on the test machine's screen. For example, 1920 by 1040 stays at 900 by 760, while 1366 by 728 keeps a width of 900 and leaves at least 80 pixels of height to spare. The constructor then calls it with screen()->availableGeometry(), guarded against a null screen.

For the folder, the session memory fits in a function-local static in an anonymous namespace. It is set from the absolute path of the file chosen, but only after the dialog returns a non-empty path, so a cancelled dialog does not change it. A static PdfFolder returns that remembered folder if it has one. Otherwise it returns the writable DocumentsLocation if that folder exists, and falls back to QDir::homePath otherwise. I check existence on purpose: on a fresh account the standard path can name a Documents folder that was never created.

The test has to isolate HOME and XDG_CONFIG_HOME so that the standard paths resolve inside the test's own directory. It should first check that PdfFolder returns the home before Documents exists. It should then create Documents and run two saves, checking that the first prompt's folder is Documents and the second is the folder of the PDF written first. A second test should check the preview's initial size against FittedSize of its screen and, once the dialog is shown, that every button's geometry lies inside the dialog's rect.